When a frame record lands on an empty channel, it should hand that channel its transition exactly as the record holds it. Today a record with no transition leaves behind whatever transition was still running on the channel. A record's transition that is partly or fully run also does not arrive as it stands. The channel's transition number, time and phase should all match the record.

In SpriteSet the record's transition is copied only when aRecord->Transition() is non-zero, and then through target->Transition(number, time). So a record with transition 0 never touches the channel, and a transition left running on the empty channel carries over. Even when something is copied, calling Transition() probably restarts the phase rather than taking the record's phase. A record whose transition has already run to its end reports number 0 but keeps its time and phase, so those are lost as well. The fix is to assign iTransitionNumber, iTransitionTime and iTransitionPhase directly from the record, with no condition, and then call Notify(), because the setter can neither express "none" nor carry a phase.

The test should cover three cases on an empty channel that still has a transition running. The first is a record with no transition. The second is a record whose transition has been updated to its end. The third is a record stopped part way through. In each case the channel's number, time and phase must equal the record's.